The ZPB-vs-raw-ZeroMQ benchmark needs rework. Pub/sub throughput comes from one fixed burst, timed by the receiving side. When the publisher outpaces the subscriber, dropped samples blur the number, so it does not show what rate ZPB can sustain without loss. Nothing measures fan-out to several subscribers or CPU cost per sample. The two processes are not pinned to separate cores. The output is free-form text that the shared bench script cannot turn into its table. Wanted: loss-free rates for one subscriber and for four, CPU per sample on each side, optional core pinning, a quick mode, and results as that table's rows.

Today `throughput` starts a publisher peer and reads in this process. It sends `burst N`, counts arrivals until the last sequence or one second of silence, then divides by the time between the first and last arrival. If the subscriber cannot keep up, the burst simply loses samples. The figure then mixes the receive rate with the drop rate, and it swings with scheduling, which the old `--samples` comment already admits. I want the number that matters to users: the highest publish rate at which every sample arrives, held for a confirming stretch. That means driving the publisher at a given rate and asking the subscriber how many it saw. So subscribers must become peers as well. That gives new `raw-sub` and `zpb-sub` roles, a `runSubscriberPeer` that answers `reset` and reports counts and CPU, and a publisher peer whose `sent` line now includes CPU seconds. The search itself lives in `RateSearch.h` as `searchLossFreeRate(kind, subscribers, search)`. It returns the loss-free rate and CPU per sample for publisher and subscriber at a fixed `cpuRate`.

Because subscribers are now separate processes, fan-out is cheap to add. `runPubSub` takes a subscriber count. It is called with 1 for `--only pubsub` and 4 for the new `--only fanout`. The CPU rows are printed only for the 1->1 case, where they mean something per subscriber. The old listener subscriber and the mixed pub/sub pairings go away. They answered "which side limits" for the burst test, and the loss-free search already charges CPU to each side separately. `--mixed` stays for the request/reply pairings only.

Rounds alternate which kind runs first, via `(round + k) % 2`. That way warm-cache or thermal effects do not always favour the same side. Round trips change in the same way. Instead of pooling every latency sample into one map and taking quantiles of the pool, each round yields its own p50, p99 and client CPU. `benchtable::roundsRow` then reports medians across rounds against raw, with targets: at least 0.9 for rate, at most 1.3 for subscriber CPU, at most 1.1 for p50 and at most 1.2 for p99. Rows with no target get "-". The median helper moves into BenchTable so the DDS bench can share it.

Pinning comes from `--pub-cpus`/`--sub-cpus`, which default to `BENCH_PUB_CPUS`/`BENCH_SUB_CPUS`. The main process pins itself to the publishing-side cores, since it is also the RPC client. Peers are started through `pinned(...)` with the subscriber-side list, and server peers for latency get `subCpus`. `selfPath()` replaces the local readlink helper. Logging goes through the shared `benchlogging::configure()` instead of a bare NullAppender.

Argument parsing has to change. `--quick` takes no value, so the "options come in pairs" rule no longer holds. I move to a loop that consumes a value only for options that need one, and it fails with "needs a value" when the value is missing. `--quick` sets one round, 5000 calls and short probe, confirm and CPU windows. Order matters: a later `--rounds` still overrides it. The footprint run is long and only meaningful on request, so it now runs only with `--only rss`, not by default.

To check: `--quick` finishes quickly and prints well-formed table rows. A trailing option without a value gives the error. Unknown roles still fail. With four subscribers the rate row appears but the CPU rows do not. A peer that misses its "ready" within 15 seconds still raises.